The JANI importer rejects properties whose rewards come from edges that assign transient variables. This is reward on a transition, accumulated per step. Models like spares.jani, with properties such as fails_T, cost_T and fail_rate, cannot be imported today. These rewards should be read and carried through so the written model earns them at each activity completion.

Today ReadProperties only sees the document, the network, the expression reader, the names and the options. A RewardVariable has a rate, and the writer always prints a rate line. There is no way to say that a value is earned when an activity completes, so step-accumulated rewards fail with "rewards accumulated per step". I want each reward variable to hold a list of (activity name, value) impulses. The value is evaluated over the marking the completion leaves. For that, ReadProperties needs the model's activities, so it takes a vector of Activity before the ExprReader.

The destination reader must now keep the transient assignments instead of skipping them. ExprReader must resolve a transient to its per-step value, falling back to its initial value. The writer should print an impulse line for each impulse and drop the rate line when the rate is literal 0 and impulses exist. One edge case: a reward that reads a variable the transition changes is ambiguous, so it becomes an error naming the edge. Tests should pin that message and check that fails_T, cost_T, up_steps_T, checks_to_loss and fail_rate agree with the reference values.